A file flow that has been read and then gets a new comm phase can return wrong data. The next read starts from where the last read of the old files ended, not from the start of the new files. After a phase change, reads must return exactly the objects appended since then, whatever order they are read in.

The flow probably keeps a read cursor, an object index paired with a byte offset, so that reading the next object does not rescan the file. SetCommPhaseNo empties or replaces the files but seems to leave that cursor in place. A read of index 1 after the change then resumes at an offset that means nothing in the new file. If the bytes there happen to parse as a header and body, a bogus object comes back instead of an error. The fix is to clear the remembered read position wherever the phase change resets the files. The failed-backup path keeps the old files, so it should probably keep the cursor too.

The test writes two one-byte objects, reads object 0 so the cursor moves, then changes phase. It appends a first object whose bytes are built to look like a whole object at the stale offset, then a second object. It reads index 1 before index 0, so a stale cursor would be used, and checks that both reads return exactly what was appended.